The tests that check what the updater dialog says aloud are longer than they need to be. The fixture builds its six controls through a hand-written helper that fills each field one at a time. It also keeps its own search by id, although the dialog state can already find a control by id. Some scenarios exist only to pick up where another one stopped. I want the file shorter, with fewer and longer scenarios, while every spoken line stays pinned exactly as today, so it is easier to read and to keep in step with the dialog.

The fixture's constructor calls a private Add once per control. Add copies the id, kind, text and visibility into a fresh host::ControlState and pushes it onto state_.controls. Find walks that vector looking for the id. If the id is missing, Find reports ADD_FAILURE and hands back the first control. Both helpers repeat things the types already do. A ControlState can probably be brace-initialised from id, kind, text and visibility. The state itself has a Find by id, which the layout tests already use on a const DialogState.

I plan to list the six controls directly as the initial value of state_.controls, in the same order and with the same texts and visibility. This depends on ControlState declaring those four members first, in that order, and I need to confirm that in the header. If a field is reordered later, the brace list either fails to compile or mislabels a control, so I will check it. Find becomes a one-line wrapper over state_.Find. That Find returns a const pointer, so the wrapper casts the constness away to let the scenarios edit text and visibility. The cast is sound because state_ is a non-const member. The wrapper drops the ADD_FAILURE fallback, so an unknown id would dereference null rather than report. Every id the scenarios touch is one of the six seeded in the constructor, so I accept that.

Next come the scenarios. "The opening" uses an empty setup, then opens, moves to 20 ms, hides Cancel and sets the title. "The countdown" then sets up by opening again, and its events start at 500 ms. Time is set in absolute steps through At, so I can add the countdown's actions to the end of the opening's. The merged list of expected lines is then just the two lists joined. The opening lines sit at 0.000 and 0.020, and the countdown lines run from 0.500 through 8.000, so no timestamp changes. The merged scenario's name says it covers the opening and the countdown.

The scenario saying a repeated step says nothing needs a full UpToTheDownload setup just to expect an empty output. I can check the same rule inside the download scenario. I repeat the step with 18 and " 7m42s " right after it first appears, and no line is expected for the repeat. Each Step there seems to move the clock by 10 ms: the lines go 9.458, 9.468, and so on. The repeat therefore takes a tick of its own, and the two later lines move from 9.478 and 9.488 to 9.488 and 9.498. Those new timestamps are the real evidence that the repeat was silent but still passed time, so I want them exact.

The repeat in the middle is a slightly different case from the old one at 337. There the repeated numbers came after a phase change, while here they fall inside the SW phase. The rule under test is the same: no percent change and no change in the remaining time means no line. I think a single instance is enough.

The layout and tmux tests are being trimmed in the same spirit, and nothing in this file depends on them. After the edit, the suite should still produce every spoken line it produced before, and it should still check that a repeated step in the download is silent.